Two tests in the draw-request Xvfb fixture each build their own copy of the same pair of loops to exercise, a "main loop" turn and a "modal wait" turn. The copies are identical and must be kept in step by hand: if a loop is added or its turn changes, both tests have to be edited the same way. I want the set of loops that answer draw requests defined once in the fixture and shared by both tests, with the tests' behaviour unchanged, so they cannot drift apart.

Right now TheLoopAnswersEachRequestWithItsValue and TheAnswerComesAfterTheFrameOfTheEventsBeforeIt each declare two std::function locals, mainTurn calling Turn(1) and modalTurn calling windows.RunModalWaitTurn(0) with the result discarded. Each then builds a local array of an anonymous struct that holds a name and a reference to one of those functions, and loops over it under SCOPED_TRACE. The two blocks match word for word, which is plain duplication.

I move this into the fixture as a named struct, Loop, with a name and a std::function held by value, plus a member, Loops(), that returns a std::vector of the two entries. Holding the function by value matters. The old struct stored a reference, which only worked because the referenced locals outlived the array. A returned vector of references would dangle, so values it is. The lambdas capture this, and that is fine because the fixture outlives each test body. I considered a static array member, but the lambdas need this, so a member function that builds the list each time is simpler. The range-for binds to the temporary vector, and its lifetime is extended for the loop, so iterating Loops() directly is sound. I need to include <vector>.

The order stays main loop, then modal wait, and the names and turn calls are the same, so SCOPED_TRACE output and the value sequences starting at 100 and 200 are unchanged. No new test is needed. Both existing tests should still pass, and each should still run once per loop.